Several event-stream test files each carry their own copy of the same scaffolding. That scaffolding is a recording picture (paper, flow image, event manager and recorder, wired the way a drawing window wires them), a temp-directory helper, a packet-code lister and a stream-copy loader. The copies have begun to drift: different temp-dir prefixes, a local undo-settings helper, slightly different constructors. This test file is one of them. It should use one shared set of helpers, so a fix to the scaffolding lands everywhere at once and the tests stay focused on the behaviour they check.

Right now this selection-fill test defines its own `Live` struct. It builds a `TPaper` with `WithUndo(50)`, starts the recorder with 50, sets the paper's journal, creates a 9 x 6 picture named "live", and unsets the journal in its destructor. It also has a `Stream()` that copies the committed bytes out, and it adds one normal layer above the paper. Lower down it declares a `TempDir` class that calls `mkdtemp` on a "/tmp/tintara-fills-XXXXXX" template. The other event test files repeat nearly the same code with other sizes and prefixes. That duplication is the whole problem.

I'm moving all of this into a shared header that replaces the old "EventTestUtil.h", and including that header here. `Live` becomes a subclass of the shared `test::RecordingPicture` constructed with 9 and 6. The only thing it keeps is the layer creation, with its check that the new layer's index is 1. The file-local `TempDir` goes away in favour of `test::TempDir`, so the per-file prefix is lost, which is harmless for throwaway directories. I'm keeping `Live` as a thin subclass rather than using the base directly, because the existing tests all refer to `live.paper`, `live.flow` and `live.events`. Those members have to carry the same names on the base, and `Stream()` has to stay available. `Replay` probably calls `File()` on the temp dir, so the shared helper needs that same signature.

The shared base has to cover what the other files need too: an undo maximum, an optional tool-state source, and a width of 0 meaning "don't create a picture" for the window tests. I need to check that the default undo maximum is still 50 here. No new test is needed. The existing fill tests, including the one where a failed operation writes nothing and the group count and recording state stay unchanged, should still pass unchanged.